Two readings in the image I/O are off. First, when a raw integer file is written scaled to the maximum, each value is cut down to the integer below instead of going to the nearest one, so a value like 465.83 is stored as 465. Second, when a wave file (the second EMS header layout) is opened, its extent comes out as pixels divided by a field rather than as the field of view itself. Both should give the expected numbers so saved and reopened images keep faithful values and sizes.

In read_ems_common the first layout takes the extent from words 1032/1031 times 10. For the wave layout, the current code treats 1042/1041 as a sampling and sets size_x to nx divided by it, falling back to nx when it is zero. The suite's wave writer puts the field of view in nm there, as it does in 1032/1031. So a field of 0.25 nm on a 3-pixel axis reads back as 3/2.5 instead of 2.5 A. I will read the field from 1042/1041 directly, scaled by 10 like the other layout. I will leave an axis in pixel units when the value is not above 0 or not finite, which also covers NaN and infinity.

The reader then reports a real-space field, so any caller that wanted the reciprocal extent must convert it itself. BW_listDblClick should set the extent to nx / size_x before the transform, and the Bloch orthonormality test now expects 10 × 5.65 A. The other axis_angle handling needs a look so it is kept.

For the raw writer, the scaled value should be rounded to the nearest integer. The RawFiles test checks word 8 against std::lround of 1003/70003 × 32512, which needs <cmath>. The EMS test checks size_x 2.5 and size_y 5.0. The File-menu round trip for s16.raw should expect floor(v/478·32512 + 0.5).